The settings screens map each writable register to its field in the settings block with a long hand-written list of register numbers. That list duplicates what the Modbus register map already knows: which registers exist, which ones are writable, and which settings field each one fills. Today the two can drift apart silently. A register added or retyped in the map does not reach the settings fields, and the reverse is also true. The wanted outcome is that the map is the single source of truth. Writable registers should land in the right field, at the right width, with nothing listed twice.

FieldOf currently switches over register numbers from 40002 up to 40105. For each number it returns a TFieldRef pointing at one of three slots: a byte field such as SysID or VoltLevel, a 16-bit field such as BpsVMin or BattNum, or the 32-bit SetMode. Any other number falls to an empty ref. Every case repeats knowledge the Modbus register map already holds. That map describes each register, including its access mode and a Field that names a member of SettingsBlock. The header comment for SettingField now describes the set as the map's writable rows, including every parameter row's register and 40027. That suggests the map already covers everything this switch covers.

I plan to look the register up with FindModbusRegister and return an empty ref unless the row exists and its Access is RegisterAccess::ReadWrite. Then I dispatch on the type of member pointer held in row->Field. A uint8_t member pointer fills the first slot, uint16_t the second, and int32_t the third, through get_if on what is probably a std::variant. If no alternative matches, the function still returns an empty ref. I prefer this to building a second table or generating the switch. The width now comes straight from the member pointer's type, so a byte field can't end up in the word slot by mistake.

Some edge cases need care. A row that is read-only must not become writable through this path. A ReadWrite row whose Field holds something else, such as an empty alternative, must yield nothing and not crash. 40027 is worth checking: the old switch gave it a 16-bit slot, and I need to confirm the map marks it ReadWrite with a uint16_t field. I may need to add the register_map include's dependency on <variant> if it isn't already transitive. A test should walk every old register number and assert the same slot and field as before. It should also check that an unknown register, and a read-only one, give an empty ref.